In a session that runs both native and X11 clients, application icons are cached only in terms of the X11 workspace. The icon of a native application can therefore probably be dropped while that application is still running. Icons should be kept for every running application in the session. They should still come from the desktop entry first, then from the window's own icon, then a generic icon.

At present X11Workspace owns a mutable ApplicationIcons built over itself and exposes iconForFile. That method asks the cache and falls back to iconOfWindowsAt. SessionWorkspaces hands iconForFile to the X11 workspace whenever it has one, and only builds its own nativeIcons when X11 is absent. So when X11 is present, the cache judges which applications are alive by looking at the X11 workspace alone, and native applications are probably not among them. I could instead build the X11 cache over the session, but then X11Workspace would need a reference back to its owner, which tangles the layers. A cleaner fix is for X11Workspace to do only what it knows: make iconOfWindowsAt public, taking a std::string location, and remove iconForFile, the icons member and the ApplicationIcons include.

SessionWorkspaces then always emplaces one cache over the whole session. It passes a fallback that calls x11->iconOfWindowsAt when X11 exists and returns a null QIcon otherwise, which should lead to the generic icon. The X11Workspace constructor must stop initialising icons. The X11 workspace tests lose iconForFile, so they need a helper that builds an ApplicationIcons over the fixture's workspace with the same fallback. Those tests should still check entry-then-window-then-generic precedence, cacheKey stability across repeated calls, one shared generic icon for "" and a missing path, and the oversized file being reported to the log only once.